Posting a water purchase when the empty-bucket product has no stock row shows the "回桶产品库存没有信息!" notice while the posting's transaction is still open. Its modal dialog then waits on the operator while the database write lock is held. The notice should still be shown, once, and the purchase should still be saved, but the dialog must not appear until the transaction has ended.

Today the missing-empty-bucket case in a purchase posting reports its message straight from inside the RunPosting statements. The dialog's modal loop therefore runs with the transaction open and the write lock held, and anything else needing the database stalls until the operator clicks. I want RunPosting to collect such notices and show them only after commit or rollback. The posting code should hand its text to DeferNotice instead of calling the message service directly. Moving the check outside the posting isn't a fit, because the stock lookup belongs with the statements it guards. The existing test must keep passing: the order and its CostInfo row are still written and the stock stays empty. Other places that post messages mid-transaction probably need the same treatment and still need a look.

The test pins the timing. I'll replace the ScriptedMessagesGuard with a ScriptedMessages subclass that records whether DataModule().InTransaction() was true when information was called. A small RAII holder puts the previous service back when the test ends. The text list must still equal exactly that one message, and the new flag must be false. Since SetMessageService takes ownership, I keep a raw pointer for the assertions.